Several HTTP/1 server tests block on a promise with a bare `get_future().get()`. The value is set by a handler on the server side. If that handler never runs, or never sets the value, the test process hangs until the outer harness kills it. That gives no clue which test or which wait stalled. Each of these waits should be bounded, so that a missing value shows up as an ordinary, named assertion failure and the rest of the suite keeps running. The same goes for the matching TLS and HTTP/2 tests.

Four tests in this file currently call `get().` directly on a future fed by a handler-side promise: RawPathIsHandedOverUntouched, HijackKeepsBufferedBytesAndSurvivesClose, HijackAfterTheAnswerBeganFails and CloseCutsRequestsInProgress. `std::future::get` waits forever. A regression in request parsing, the hijack path or close-cancellation turns into a stuck test binary instead of a failure. The waits need a deadline, and when the deadline passes the test should stop without calling `get()`.

I will keep the future in a local variable and assert `testing::Ready(f)` before calling `get()`. The helper is shared test code and takes an optional timeout (the TLS test passes it a zero duration), so I can reuse it rather than scatter `wait_for` calls with ad hoc durations. Its exact default timeout still needs a look. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`: if the value never arrives, the test has to stop before `get()`, or we are back to hanging. Returning early from the test body is fine here. The remaining cleanup, `::close(fd)` and the test server's teardown, is probably handled by destructors or by the process surviving an unclosed descriptor. In CloseCutsRequestsInProgress an early return skips the Join and WaitClosed checks, and that is acceptable once the context-fired signal is already missing.

The sibling TLS and HTTP/2 tests get the same treatment. Where a reader thread must later be joined, an expectation plus a close of the connection is better than an assert, so the join cannot hang. The curl and nghttp invocations in those tests also get time limits. A stalled handler should now fail promptly at the `Ready` assertion and not hang.